The chart readout converts its three text lines and the chart's accessible description from std::string to QString through its own private helper. The Qt glue is being gathered into one shared layer, so this text should go through the project's shared UTF-8 conversion, and Spanish accented text should convert the same way everywhere.

Right now the anonymous namespace defines qs(), which simply wraps QString::fromStdString. It is used four times. linesOf() builds the readout's QStringList from line1(), line2() and line3(). showSample() passes shown_->sentence() to chart_->setAccessibleDescription. Since fromStdString already reads its input as UTF-8 in current Qt, the output probably stays the same. The real problem is that each file carries its own way of spelling the conversion. Main and other code are moving from ui:: helpers such as QtSurface, the decimal separator and the font configuration to a qt:: layer, and string conversion belongs there too.

I will include the shared UTF-8 header and drop qs(). A using-declaration for qt::fromUtf8 inside the anonymous namespace keeps all four call sites short. I will not keep qs() as a thin alias, because that leaves a second name for the same thing. Other files probably still have their own local converters and need a look. For tests, I want the readout lines and the accessible description to keep accented characters intact, for example a sentence containing "gráfica". The existing readout tests should pass unchanged.